When a pasted position fails to parse, the error message quotes the offending line or field verbatim. Pasted text can be huge or hold control characters. That can break the message box's lines or make it taller than the screen. Quotes of pasted input should stay short, single-line and escaped.

Today the position parser drops the raw line or field into its error text with arg. A line with a newline, an escape sequence or megabytes of text goes straight into the message box. DisplayFileName already escapes control characters and bytes that are not UTF-8, so I'll build on it: escape the text, then cap the escaped form at maxChars, defaulting to 60, and end it with "…" when cut. The fast path escapes the whole text only when the raw text already fits, since escaping only lengthens. Otherwise I walk the text one character at a time and escape each piece separately. A surrogate pair counts as one piece and an escape like "\x1b" is never split. I stop as soon as the next piece would pass maxChars minus one, which leaves room for the mark.

This also avoids escaping ten million characters just to show eight. Tests should pin the exact boundary: 60 characters pass unchanged, 61 get cut to 59 plus the mark. They should also check that an escape or a surrogate pair at the edge is dropped whole, and that the result never exceeds maxChars. The parser's messages then wrap each quoted line or field in the new function.